The test host has no way to act like a host that answers resize requests slowly, then stops answering once its user has resized the window. The editor's handling of a host that changes like this needs a test.

Today `DirectViewHost` answers a resize request in one fixed way, chosen by `answer`. The `slowly` case answers after `slowAnswerMilliseconds`. A user resize goes through `resizeWindow`, and a host's own answer goes through `takeSize`, which only calls `resizeWindow`. So the host cannot tell its user's resize apart from its own answers. I need to record that split. I will rename `takeSize` to `setWindowSize` to be the plain window-and-view update, and have `resizeWindow` mark `resizedByItsUser` before it calls it. Once a slow answer lands after a user resize, `takeAnswer` sets `refusesFromNowOn`.

I check for slow answering before the switch, through one predicate, so `slowly` and the new mode share that path. When the new mode refuses, it falls through to the same break as `never`. Answers already scheduled still land after refusal begins. I also reword the `slowly` comments, because the editor probably waits longer once it has seen a host answer late. A test should check that the editor copes when answers stop after the user's resize.